Every process that builds a TrigTable first computes 36,000 rounded sines and cosines. The code notes this takes some tens of milliseconds, and every start-up pays for it. Each table also keeps its own heap copy of both columns. The values never change and must stay bit-identical on every platform, because the painted pixels depend on them. I want them available at no start-up cost and with no per-table copies. The tests must still prove that what ships matches the rounded computation exactly, and when it drifts they should make the stored values easy to regenerate.

Right now the TrigTable source keeps a lazily built static Values struct. On first use it calls RoundedCos and RoundedSin for each k from 0 to kEntries-1, at k × kStepDegrees × 3.1415926 / 180. Each TrigTable then allocates two unique_ptr arrays and copies that data in. So the first table in every process pays for the whole rounded computation, and every later table still costs an allocation and a copy. I am moving the values into two generated include files that fill constexpr arrays. The table becomes a pair of pointers to that constant data, with a defaulted constructor, and two static accessors, CosValues and SinValues, expose the columns to tests. The library then no longer needs RoundedTrig at runtime, only the generator does.

I have to avoid a compiled table that silently diverges from RoundedTrig. A separate generator tool would be one more thing to build and remember to run. Instead the test becomes the generator. It recomputes each entry with the same expression, though it uses the literal 0.05 where the library used kStepDegrees, so the two must stay equal. It compares each entry bitwise with memcmp, not ==, so that signed zeros cannot slip through. It also formats every value with %a, so that the hex-float literals round-trip exactly, four per line. If any entry differs, it writes complete replacement files to the temporary directory, reports how many entries differed and where the copies are, and fails. A maintainer then copies them into src/image. The file header text the test writes must match the header in the committed files, or regenerating will produce noisy changes.

The tests should pin down that every compiled entry equals the rounded computation bit for bit on each test platform. The existing IndexWrapsOnceAsTheFanDoes and nearest-double tests stay as they are. I should check that the test target still links RoundedTrig. I should also make sure nothing relied on the table owning its storage: it is now copyable and shares static data, which is fine since the data is read-only.